The source is formatted by hand and the style drifts between files. Trailing comments are padded with spaces into columns, braces and line breaks vary, and includes are not always sorted. We want one consistent, mechanically applied format so that reviews show real changes and not whitespace noise.

In the DataFolder header, the members of Choice and Outcome have their trailing comments padded with extra spaces so they line up in a column. Other headers across the project do the same, for example RecoveredLetters, CliCommand and MarkedLetter. Elsewhere, class braces, wrapped parameter lists and include order are handled differently from file to file. A formatter pass is coming that does not align trailing comments. It puts a single space before each //, keeps the class brace on the same line, wraps long lines near a common width and sorts includes. Padding by hand would only drift again whenever a member name changes length, so I am following the tool rather than keeping the columns.

In this file the only thing that changes is whitespace before comments. The member names, types, defaults and comment text stay exactly as they are, including the Italian-messages note on errors. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged.